When a save fails after the camera search, the command line prints one line on standard error and always exits 1. A program using --json gets nothing on standard output, so it cannot tell why the save failed. It also cannot tell "I gave a bad value or login, nothing was sent" apart from "the camera failed or was missing". Usage errors under --json have the same gap. Three more problems need fixing. An extra --to address with no route should be reported rather than treated as fatal. CSV cells that a spreadsheet would run as formulas must be defused. The help text's exit-status section should list the statuses clearly.

Today the save-failure test sends every failure after the search through the same expectation: exit status 1, the message somewhere on standard error, and exactly one newline there. Standard output is never checked, so --json has no contract in this path. The help test looks for the single sentence "Exit status: 0 when the search ran". The CSV test uses a plain simulated description, so nothing tests cells a spreadsheet would interpret. Nothing covers an extra --to address that cannot be routed.

The main problem is that one status hides two different situations. "wrong login name or password", the compact variant cutting the password, "need a fixed address", and a gateway outside the camera's own network all mean the user's input was refused before anything was applied. "camera … not found", "refused the settings" and "no answer from camera" mean the camera itself failed. I want the first group to exit 2, the usage status the command line already uses for bad options. I want the second group to keep exit 1. I'll give each case in the table its own expected status, not derive it from the message, so the split stays visible in the test.

For machine readers, I'll run every case with --json and require one JSON object on standard output. Its "result" field must be non-empty and its "error" must contain the same message as the stderr line. The stderr line stays and still counts as exactly one line, so human use doesn't change. I could have printed only a bare error object. But the camera's result object already carries the mac and outcome, so adding an "error" to it keeps a single schema for success and failure. The bare {"error": …} form is only for failures that happen before any camera is involved. In the command-line table I'll add expected stdout for two of those: an unknown option after --json, and the --json/--csv conflict. Each must print exactly {"error":"…"} and a newline.

The not-found case has a timing detail. Its "seconds" should count from the command's start, not from a save that never began. Under --seconds 1 the search alone takes about a second, so I'll require at least 0.9. I pick out that case by c.options[1] being the missing mac. Every case has at least two options, so the index is safe. Moving the timing also means the save routine stops measuring its own span, and the printed result measures from the stored start time.

The unroutable address gets its own test. I'll search with --diagnose and --to 10.99.0.5. The broadcast should still find the camera, which should be the first output line, and the exit status should be 0. The diagnosis block for that address should read "queries sent: 0" followed by "send error: network unreachable", in the system's words. That test shows the failed send is counted against that one address instead of ending the search.

For CSV, the simulator's description becomes "=HYPERLINK(x)" and the row must show it as '=HYPERLINK(x). The quoted name with its doubled quotes is checked in the same row, so escaping and the new prefix are tested together. The help check becomes "Exit status:" followed by an indented "0 ", to match a list with one status per line. The save code also needs work: failures need the error field, a helper to produce the bare error object, and an exit-status rule over all saves. That rule probably needs a careful look where several rows mix outcomes.